When no position has been saved for the search window, it gets re-centred every time it is shown. A position the user picked by dragging is lost on the next show. It should be centred once when first created, then stay where the user leaves it, still kept on screen.

Right now the constructor of TALIK01 moves the dialog to the saved SearchWindow position only when left is non-zero. Centring for the zero case happens in showEvent, which checks m_state.settings.SearchWindow.left on every show and calls CentreForm. Otherwise it calls FitToScreen. So while nothing has been saved, each show centres the dialog again and throws away wherever the user dragged it. Centring is an initial-placement decision, so I'll make it in the constructor as the else branch next to the move, and have showEvent always call FitToScreen. I prefer this to adding a "centred already" flag in showEvent because placement then sits in one spot. A saved left of exactly 0 still counts as "no saved position", as it does today.

I need to check that CentreForm gives the right result before the first show. It may depend on the dialog's size, which might not be final yet. FitToScreen still runs on every show, so a centred window that ends up off-screen gets corrected. The focus and m_active handling in showEvent stay as they are.

A test should pin down three things. With no saved position, the first show is centred. After the user moves the window, a hide and re-show keeps that position. With a non-zero saved position, the dialog is restored there.